Session building from a log works only from scratch. When new events get appended to a log, the whole log has to be re-parsed to fold them into sessions. We want to pick up a build where it stopped and keep feeding events, so the result matches a full rebuild.

Today SessionBuilder can only be constructed fresh. Its constructor reserves room for the expected number of sessions and pushes one empty session. Add then walks events while tracking m_firstStart and m_inSession, and Take hands back the list. Once Take has run, none of that state can be restored. So a caller that appends events with AppendSessionLog has no way to extend existing sessions. It has to rebuild from every event.

I'll add a second constructor that takes a SessionList plus the two flags, and public FirstStart and InSession getters so a caller can save the flags before calling Take. If the supplied list is empty, the constructor pushes one empty session, the same as the default constructor, because Add probably assumes a current session exists. I prefer this over serializing the builder or re-adding old events, because it keeps the state small and explicit. I also drop a stray blank line nearby.

A test should split an event stream at various points, including mid-session and before the first start. Building the first part, taking the sessions and flags, then resuming with the rest should give the same list as a single pass. Callers that want resume still need updating.